The user-facing messages in the local minor-planet code, and in the star, deep-sky, minor-planet and catalogue-browser code alongside it, are written to be translated. Today, though, the translation tooling does not reliably pick them up under their intended contexts, such as "LocalMinorPlanets". Translators therefore never see these error, warning and status texts, and the program stays in English whatever translation is installed. The texts should be extracted under the same context names they already use at run time, so translations can be written for them. Untranslated output must stay exactly as it is now.

Each of these source files declares its own free function `tr(const char*)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string, "LocalMinorPlanets" in this file and "LocalStars", "MinorPlanets", "DeepSky" and "CatalogueBrowser" in the others. At run time that does what we want: the lookup uses the right context. The trouble comes at extraction. lupdate treats a bare `tr(...)` as a member call and works out the context from the enclosing class. There is no class around these calls, so the strings are probably reported as misused or filed under the wrong context, and they never reach the .ts files under the name the code asks for.

The fix I want keeps the run-time context names exactly as they are and lets lupdate see them. Qt provides `Q_DECLARE_TR_FUNCTIONS(Context)` for code that is not a QObject. It gives a class a static `tr` that translates in that context, and lupdate understands the macro. So in each file I replace the free function with a small empty struct, `Texts`, that holds `Q_DECLARE_TR_FUNCTIONS(LocalMinorPlanets)` or the matching name, and every call becomes `Texts::tr(...)`. I could have made the strings visible with `QT_TRANSLATE_NOOP` at every literal, or called `QCoreApplication::translate` directly everywhere. The first is noisy. The second repeats the context string at each call, where a typo would go unnoticed. A single declaration per file keeps the context in one place.

In this file the calls sit in `ReadLocalMinorPlanetQuery` and `WriteLocalMinorPlanetAnswer`. They cover the "not a whole number" message and the field names "day", "month", "year", "hour" and "minute" passed into the `whole` lambda. They also cover the date/time, centre, radius and magnitude-limit errors, the "%1: %2" file-error messages, the "record(s) left out" warning, the "only the %2 nearest are listed" warning and the final summary message. All of these are literals written directly inside the call, so lupdate will extract them as they are. The generated `tr` also takes optional disambiguation and plural arguments. I pass neither, so the behaviour matches the old one-argument wrapper.

There is a subtle case in the minor-planet query file. There, `names[]` holds "day", "hour" and "minute" as plain `const char*` that is translated later through a variable. lupdate cannot follow a variable, so those entries need `QT_TRANSLATE_NOOP("MinorPlanets", ...)` to be extracted under the same context that `Texts::tr(names[i])` uses. In this file, `centre.badField` comes back from `ReadTypedCentre` and is inserted into a translated template. Whether that text is already translated where it is produced still needs a look. It should not be translated twice.

`Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header. These files already call `QCoreApplication::translate`, so the include is probably there already. Some of the longer messages no longer fit on one line once they are prefixed with `Texts::`, so a few calls get rewrapped. The string literals themselves must not change, because any change would break existing entries in the .ts files.

A test should pin down two things. First, with no translator installed, the messages are byte-for-byte what they were before. A bad radius, a non-integer day or an impossible date should give the same English text as now. Second, if a test installs a `QTranslator` that maps one of these source strings under "LocalMinorPlanets", then the error returned by `ReadLocalMinorPlanetQuery` comes out translated, which shows the context name is right. As a separate check, running lupdate over the sources and finding these strings under their contexts, with no tr() warnings, would confirm that extraction works.